The plug-in tests have two gaps. First, the effect is only tested with the parameter indexes it publishes, so nothing records how it really answers a host that sends other indexes. It treats any index written to as the wet gain and gives fixed answers when read. Second, every test makes and deletes its own plug-in folder, but the library stays loaded from the first one. Later tests then lose their settings file, or it lands in a configuration folder. The tests should record the real parameter behaviour and show that every effect in a run keeps its settings beside the link, never in the user's folders.

Today each PluginTest makes a fresh temporary folder, links Brondil.so into it and removes the whole folder when the test ends. The plug-in library stays loaded in the process under the path of its first load. From the second test on, the folder it knows is gone. To keep the settings out of the user's home, the fixture points XDG_CONFIG_HOME at the current test's folder. That hides the problem rather than fixing it: the settings of later effects go to a configuration folder, not beside the link where the first effect put them.

So I would make one plug-in folder per process, held in a function-local static. It is created with mkdtemp, gets the link once and is removed when the process ends. Each test then clears everything in it except the link, before and after it runs, so earlier settings cannot leak into the next test. If the folder or the link cannot be made, the path stays empty and the constructor flags it with a failed expectation. The fixture stops setting XDG_CONFIG_HOME. The test run itself probably has to set it to a folder under the temp directory; that setting still needs a look. The new test checks that XDG_CONFIG_HOME lies under temp_directory_path. It then loads and closes two effects in turn, expects Brondil.xml beside the link each time, and expects no Brondil entry under the configuration folder.

For parameters, the adapter's own tests now expect indexes beyond the published count to reach the effect. Only non-finite values are still held back. With that, the plug-in tests can record what the effect does with such indexes. Index 3 set to 0.25 reads back as "-45.00" on parameter 0, and index -1 set to 1.0 reads back as "90.00". So any index written to sets the wet gain.

Reads of other indexes also need pinning down. Parameter 1 returns 0.0, and its display text is "0.00". Its name comes back as "<unname", cut to the eight bytes a host may give. These checks sit beside the existing queries in EveryQueryTheEffectAnswers.